The texture projection fit report always prints an axis for the best-fitting projection. A cubic image map has no single axis, so the report shows a misleading "axis z/x/y" for it. When the best fit is cubic, the report should leave the axis out and keep everything else.

Right now Importer::Materials takes the front entry of Fit_Projections and formats one line. That line includes "axis" followed by axisName[best.flags & 3], whatever the projection kind. For flat, cylindrical and spherical fits the low bits of flags really do choose an axis. For "Cubic Image Map" the projection covers all three axes, and whatever those bits hold still gets printed as an axis, which misleads anyone reading the log. I'll detect the cubic case with std::strcmp on best.projection against the projection's name string. I'll then make the whole ", axis X" fragment conditional with a pair of %s slots, so the rest of the format string and its argument order stay as they are. Matching a named constant would be tidier if the header exposes one for cubic, as kCylindrical and kSpherical appear to be, and that still needs a look.

The line buffer stays at 512 bytes, and dropping text only shortens the output. strcmp needs <cstring>, which the file probably already includes, but I should check. A test should check that a cubic best fit yields "fit <label>: Cubic Image Map, size …" with no axis. It should also check that a planar or cylindrical best fit still prints ", axis z" (or x, y, x+y) as before.